Today the device library can only hand back acquired data when the caller asks for it. Users who run buffered acquisitions want samples pushed to their own code as blocks arrive, with a documented contract for threading, buffer lifetime, overflow behaviour, and which calls the receiver must not make.

The public header currently declares the fixed-width types, the text-size constant and the error-decoding routine, but it has no way to deliver data asynchronously. Acquired samples are probably obtained only by polling. I want a callback type in the header that the device's data-request thread can invoke with the device id, an opaque user pointer, a pointer to whole frames in channel-list order, and the frame count. Passing an opaque pointer is better than relying on globals because several devices may be open at once. The samples pointer is valid only during the call, so callers must copy what they keep. After a buffer overflow I deliver calls with 0 frames, which signals the condition without another entry point.

The callback runs on the device's own data-request thread. Stopping the acquisition, stopping the data request, or closing that same device from inside the callback would mean that thread waits on itself. So the comment forbids those calls. The registration function and the thread still need work elsewhere. In the tests I am moving the local error_code_of helper into a shared support header so new callback tests can reuse it. Tests should pin down the frame ordering, zero-frame delivery after overflow, and that the user pointer is passed through unchanged.